When the frame window has been moved far off screen, for example by `statusx 2147483647`, a message box still opens centred over the frame, so the user cannot see it and cannot press OK. The box should always appear within the visible screen area and keep the frame as its parent.

Today the message box is parented to FrameWidget, and Qt places a dialog over its parent. If the frame sits at 32767,32767, which is probably where a huge `statusx` value gets clamped, the box lands out of sight. The modal loop then waits for an OK that nobody can reach. I do not want to drop the parent to escape that placement. The existing test checks that the box's parentWidget is FrameWidget, and the parent link matters for modality and for focus going back afterwards. So I keep the parent and, before the box is shown, check its frame geometry against the screen's available geometry, moving it back inside when it falls outside.

A frame that is on screen should keep its usual placement. The available geometry leaves out taskbars, so that is the area to test against, not the full screen. The case with more than one monitor still needs a look: the frame's position may not be on any screen, so falling back to the primary screen seems reasonable. I will extend the existing test rather than add another. It moves the frame to 32767,32767 and asserts from the timer callback that the primary screen's availableGeometry contains the box's frameGeometry, printing the position when it fails. The checks on title, text and parent stay as they are.